When the user closes the window while a file is still being copied, the prompt offering "Wait" or "Cancel the copy" names the destination folder in its own way, not the way the rest of the copy messages do, so the name can read differently or come out odd for some folders. The code that decides whether the window may close mid-copy also lives with the saving and closing code, far from the copy handling it depends on. The prompt should name the folder the same way as other copy messages. Closing-during-copy behaviour should stay exactly as it is and be easier to follow.

Today `mayCloseDuringCopy` sits beside `closeEvent` and the save logic. It builds the folder name with a bare `QFileInfo(Copies->folder()).fileName()`, while the copy-handling file already has a `folderName` helper for this. Choosing "Wait" sets `closeOnceCopied_`. Choosing "Cancel the copy" calls `Copies->cancelAll()` and, if the queue is still busy, runs a local event loop. That loop ends when `CopyQueue::finished` leaves the queue idle, or after `kCancelledCopyWaitMs`, 3000 ms. The other half of the flag lives in `CopyFinished`: a small struct whose destructor checks `closeOnceCopied_` and `Copies->busy()` when the function returns and queues `close()`.

I'll move `mayCloseDuringCopy`, with its wait constant and the `QEventLoop` include, into the copy file and use `folderName` there. Setting the flag and reacting to it then sit in one place, and the prompt uses the same naming as the other copy notices. `folderName` probably also copes with paths whose `fileName()` is empty, such as a drive root. The old file loses its `QEventLoop`, `QFileInfo` and `QTimer` includes and the constant. I still need to check that nothing left there uses them.

The destructor trick only delays the busy check to the end of `CopyFinished`. The close itself already goes through `QTimer::singleShot(0, ...)`, so it runs after the function returns either way. A plain check at the top, scheduling `&QWidget::close` on `this`, does the same job, provided the rest of `CopyFinished` does not change `Copies->busy()`. That probably holds, but I'll confirm it. A test should pin three things down. Choosing Wait closes the window only after the last queued copy finishes, not after an earlier one. Cancelling lets the window close, even if the copy never reports back within the wait. The prompt shows the same folder name as the other copy messages.